The autostart entry that starts the program at login is wrong when the program's path or library path contains spaces, quotes, dollar signs, backquotes, backslashes or percent signs: the desktop reads the command back differently from what was meant. The entry should quote and escape both paths so the desktop runs exactly the program and library given. A path with a line break should produce no entry at all.

The desktop reads an Exec value in two stages. First the key file unescapes the string value, so every backslash has to be doubled. Then it splits the command, and inside a quoted argument each of ", `, $ and \ needs a backslash before it. Separately, % starts a field code and has to be written as %%. So "/x/$y" followed by a quote, "w\%v" and a backquote has to come out as "/x/\\$y\\"w\\\\%%v\\`", escaped twice over. A line break cannot be written in a single Exec line at all, so the safe answer there is to write no entry rather than a broken one. The command is the quoted program with --low-resource. A library other than the default follows after a "--", so a folder that looks like a switch is not taken for one, and the default library adds nothing.

To test this without writing into the user's autostart folder, I want the entry's text to come from a function in core, probably AutostartEntry(program, library) in core/Autostart.h, returning the file's bytes. The writer, wherever it lives now, then uses that function. The test pins the Exec line for three cases: the default library with a space in the path, every special character together with a library, and a line break, which gives no Exec line.